When a sync works from a listing of changes, the engine should be able to ask the local file for the stored ETags of just the items in that listing. The answers must match what the full lookup reports for those items, and hrefs the file has never seen must simply not appear.

Today `Store::knownEtags()` returns the href-to-ETag hash for every item the file holds for a book. The sync-collection report only names the hrefs that changed, so on a large book I would probably be reading far more than needed. Filtering the full hash in the caller keeps that cost, so I would rather let `knownEtags` take a list of hrefs and answer only for those. The key property is consistency: what the file says about a subset has to agree exactly with what it says about everything. An href the file does not know, such as a new item or one that was never synced here, should be left out of the result rather than mapped to an empty ETag. That way callers can tell "unknown" from "known". How an empty list should behave still needs a decision.

The sync engine's report path will need to call the narrower form, and I still need to look at where that happens. For the test, I would extend `editsGoBothWaysAndMergeByColumn`. After the first copy syncs and the server holds two items, it opens a `Store` on that copy's database with the Phone book format. It checks that the full lookup has two entries, and that asking for all of those hrefs plus a nonexistent `/nowhere.vcf` returns the identical hash.